The worker pool splits 1..n into fixed contiguous ranges itself and hands each thread a lo/hi range, yet both energy callers ignore those bounds: they pass the thread count as n and do their own split by part number. The pool should just run the body once per part, on all threads together, and leave the dividing of work to the caller.

Right now go stores n in job_, and both the caller (part 0) and each worker in work compute lo and hi with range, then call the body only when lo <= hi. Both users, by_shares and energy_lanes, pass pool.threads() as n. They throw away lo and hi and work from the part number alone: by_shares looks up t.shares.parts[part], and energy_lanes calls its own split over blocks. The range step in the pool is dead weight. It also hides a trap: if n were ever smaller than threads(), some parts would get lo > hi and be skipped, and any caller that needs every part to run, such as energy_lanes with its arrived counter, could break. So I drop range, job_.n and the n argument. The call type becomes (body, part), and run calls body(part) for every part from 0 to threads() - 1 without condition. I keep the generation, sleepers and finished protocol unchanged.

The header comment and the run signature change to match, and the two lambdas lose their unused int parameters. While I am touching that file, the DOMICA_INLINE macro moves into a shared membrane/inline.h include. I still need to check that no other caller of run exists. A test should pin down that each part from 0 to threads() - 1 runs exactly once per run, part 0 on the calling thread, and that energies match the serial result.